Binding a shader program happens two ways. Post passes go through a post-only helper that skips programs that did not link. Terrain, SDF objects, texture baking and streaks call glUseProgram directly. Every caller should share one program-binding path, so the linked check and any later work on program use apply everywhere.

In the depth-of-field pass, the mask and blur draws bind maskProgram and blurProgram through usePassProgram. That helper lives in post_pass: it returns false for an unlinked program and otherwise calls glUseProgram. The blur failure path clears dofResultTarget and returns, leaving it empty. Outside the post chain, code binds programs with raw glUseProgram and bypasses that check. A check scoped to post passes belongs next to ShaderProgram in the program module, so I am moving it into a general useProgram there and deleting usePassProgram and its include from post_pass.

The depth-of-field calls become a rename with the same boolean contract, so both the mask branch and the blur early return behave as before. The direct glUseProgram callers also need converting. Where a caller reads program->program, it should do so after the bind, because the new helper probably may rebuild. A failed texture bake should destroy its program. The existing test asserting that an unlinked program never replaces the bound one should now exercise useProgram.